A peer-to-peer file transfer session can hang forever when the peer connects and then goes silent. Today only the socket's write time-out watches the peer, and it only covers a peer that stops taking this side's DATA. When this side is waiting for the peer, nothing ever fails the transfer: after connecting, before ATHC, or for the END after the upload. The session should also not act on anything but ATHC until authentication is done, and it should drop a peer that sends ATHC twice. A stalled or misbehaving peer should fail the transfer cleanly, with its address in the logs, instead of holding the connection open.

Today the session reads the next kChunksAhead chunks into a buffer and hands it to the socket. The only watchdog is the socket's write time-out. Once connected, onSocketDidConnectToHost starts a read with no time-out (readDataWithTimeout(-1, 0)). Once the last chunk is written, onSocketDidWriteDataWithTag sets mAwaitingEnd and just waits. A peer that never speaks, whether before ATHC or instead of sending END, keeps the transfer and its open source alive indefinitely. Nothing records whether ATHC is done either, so the session cannot refuse other commands first or refuse a second ATHC.

I'll add a single-shot QTimer owned by the session, with its interval taken from the endpoints' p2pTimeout at creation. A setter lets tests shorten it. I'll start it on connect and again when the upload finishes and END is due. I'll override onSocketDidReadData to restart it only while it is active, so bytes from the peer push the deadline out without arming it where nobody is waiting.

I prefer this to putting a finite time-out on the socket read itself. Reads stay pending while this side streams DATA, and during that time the peer legitimately has nothing to say. So readTimedOut re-arms itself while mSending is set and leaves that case to the write time-out. If mAwaitingEnd is set, it marks an abort and calls uploadFailed before failTransfer, so the upload is reported as lost. If the session is no longer connected, it does nothing. The failure text names the peer through a new remoteAddress helper.

For authentication I'll track mAuthenticated, set it once sendATHCOk succeeds, and track mRequestSent, set when this side sends its own ATHC request, so that only a reply may arrive. A refuse helper aborts the session, stops any upload as if the connection were lost, and closes the connection. It has to guard against the session being deleted under it, probably with a QPointer. The ATHC processing in the implementation has to consult these flags.

Tests should pin down several things. A silent peer after connect fails within the short time-out. A peer that never sends END fails the upload. A slow but steady sender is not cut off. A second ATHC closes the connection. The fuzzer should also drive an accepted listener session.